The fault suite's wrappers around the platform calls are written one by one, and each can fail only in its own ad-hoc way, through fields the tests poke directly. Many calls cannot be failed at all, only the mutex wait is counted, and a fault cannot be kept to the test's own thread or to the monitor threads. I want every wrapped call to be failable the same way: at its n-th call, for a given number of calls, on a chosen set of threads. Each failure should be reported the way the real call reports it, and calls should be counted, so the suite can cover every error path.

Right now each __wrap_ function carries its own rule. PlatCreateMutex fails from lCreateMutexRC. PlatWaitMutex fails only for the handle in hWaitFailLock, for nWaitFailLeft more calls. PlatReleaseMutex really releases and then returns lReleaseRC once. PlatChangeDir and PlatWriteFile count down to a failing call, and PlatCloseFile closes for real and returns -1 when fCloseFileFails is set. StartThread, DuplicateProgram and KillProgram return a fixed code. The rest log, pass through, or carry an extra such as the planted temp name or the fake windows. The only call that is counted is the mutex wait, through nWaitMutexCalls. Tests write these fields without the lock, and SeamReset has to know every one of them. Each new error path needs another field and another hand-written wrapper, so most paths stay untested.

I'll put the calls in one list, seamcalls.h. Each entry gives the return type, name, parameters, argument list, how a failure looks, whether the call goes straight to __real_ or through a hand-written extra, and what it logs. Including the list several times with a different SEAM_CALL definition gives the names table, the can-fail table, the __real_ declarations, the extra declarations and the wrappers. Nothing has to be kept in step by hand.

I prefer this to adding more per-call fields, which is the pattern the code suggests. Every wrapper then shares one path: log, ask SeamEnter, fail in the call's own style, or go on. Fault state is one SeamFault per call. Tests use SeamFail, SeamHeal, SeamFailed and SeamCalls, which take the lock.

The failure styles have to keep what the old wrappers did:
- CODE returns the code.
- NULL, MINUS1 and FALSE put the code in errno (and SetLastError on Windows), so callers that read the last error see it.
- NOTHING just returns, for void calls.
- AFTER runs the real call and then returns the code, as release did.
- OBTAIN runs the real call only for PLAT_WAIT_ABANDONED, since an abandoned wait still owns the mutex.
- NEVER marks calls that cannot fail, and SeamEnter refuses to fail them.

SeamEnter counts every call, and counts it separately when it comes from the thread that SeamReset records as the test thread. It then skips the fault if nAt is not positive or the thread does not match. nSeen advances only on matching calls, and the call fails from the nAt-th matching call for nTimes calls, or for every call after that with SEAM_EVERY. The thread filter matters because monitor threads wait and take locks in the background, and a count shared with them would make the "n-th call" unpredictable.

The old wait fault matched a handle, and the new one does not, so tests that used hWaitFailLock become "fail the first wait".

Logging moves into the list. The hwnd text comes from SeamHwndText, and each event is logged before the fault check, as kill was before. The extras keep only what goes beyond failing:
- the planted temp name;
- deleting the inputs before start, now through __real_PlatRemoveFile so that removal is not counted or failed;
- recording write lengths;
- fake windows and the hook during enum, which now reads under one lock;
- skipping close and foreground when faking.

A SeamFakeWindows setter joins them.

Outside this file:
- Tests switch to SeamFail and the rest, take g_seam.mtx where they still set fields, and compare against the named result codes.
- The monitor needs a look wherever a wrapped call's failure was never handled. ExternalObjectMonitor must wait again, after a pause, when PlatWaitProgram fails, rather than go on as if the program had ended.

Tests should pin down:
- SeamFailed is exactly 1 after a single injected failure.
- The n-th-call timing and the thread filter hold.
- The errno code comes through.
- A null handle takes no wait.
- A loop over SeamCanFail reaches every call that can fail.